When a plaintext secret file is discarded, it is zeroed before removal, but that zeroing is done with a generic C++ stream in this file. It never forces the zeros to disk. It also skips the platform layer's own rules for which files may be written. The zero-overwrite should go through the platform file layer on every backend, be flushed to disk, and be covered by tests there.

Today DiscardPlainSecret calls a local helper, OverwriteWithZeros. It reads the size through platform::FileSize, then opens platform::MapPath(path) as an std::fstream in read/write binary mode and writes zeros in 4096-byte chunks. It ends with file.flush(). That flush only empties the stream's buffer into the OS, so the zeros may never reach the blocks before RemoveFile unlinks the file. The helper also bypasses the platform layer. The size is taken in a separate call from the open, and it is unclear whether the fstream honours the read-only and protected-path rules that the platform's other file functions apply.

I want an OverwriteFileWithZeros in the platform layer, declared next to WriteFileAtomic and RemoveFile. On POSIX it opens with O_WRONLY and no O_CREAT or O_TRUNC, so a missing file stays missing and the same blocks get overwritten. It takes the size by fstat on that descriptor, requires S_ISREG, and writes through WriteAll, then calls fsync. On Windows it uses CreateFileW with OPEN_EXISTING, GetFileSizeEx and FlushFileBuffers. Both refuse IsProtected paths. DiscardPlainSecret still ignores the result, because the removal check decides the outcome. The fstream include goes away. Tests should pin down these cases. A 5000-byte file, longer than one chunk, comes back as all zeros at the same length. A missing path fails and is not created. The drive root fails. A read-only file fails and keeps its contents.